When the game-probe or save-info slot hits an internal failure, such as an out-of-memory error or some other exception, the caught failure currently comes back as 0. A host reads that as "no game found" or "no report", so it never learns the call failed. A caught failure in these two engine-free slots should return the failure code (-1). Normal answers should pass through unchanged.

Today plugin_probe_game and plugin_read_save_info wrap their bodies in guarded(kOk, ...). guarded's default, kOk, is what an escaping exception turns into. For these two slots, 0 is also a real answer: it means "no game" or "no report". So a bad_alloc during a directory scan looks exactly like an honest negative result. The header comment says every slot body runs inside a guard but not that a caught failure gives the slot's failure value, and these two don't give it.

I could pass kFail to guarded, but a small dedicated noexcept template is clearer. I'm calling it guard_engine_free_slot and putting it in report_slots.h next to the other slot helpers. It returns BRV_RESULT_FAIL on any catch, including non-std throws, and the choice can't drift back to kOk at a call site. I'll also tighten the file's top comment to say a caught failure gives the slot's failure value. A test should throw bad_alloc, runtime_error and a plain int and expect -1 each time. It should also check that the answers 1, 0, -1 and -2 pass through unchanged, so -2 (too small) isn't remapped.